Graph objects built for the coordinate-transformation mirror pane are passed around as raw A2DGraph and A3DGraph pointers. The factories in gGraphMakers, MakeRegion and the ShowThroughSpace maker hand back a bare pointer, and AGraphPane::AddGraph and AddGraph_TransformedCoordinates take one. Nothing in the types says who owns the graph between creation and insertion, so an early return or a later edit can leak a graph or free it twice. Every place that builds and hands off a graph should make the transfer of ownership explicit in its types. Plotting behaviour should stay exactly as it is.

Today each builder in this file follows the same pattern. It compiles expressions with pane.Required and pane.Optional, calls a factory such as gGraphMakers.Point, ParametricCurve, Data2D, Arrow, DensityPlot, SpaceCurve or GridSurface, or calls MakeRegion, and holds the result in a raw A2DGraph* or A3DGraph*. If the pointer is non-null it passes it to pane.AddGraph or pane.AddGraph_TransformedCoordinates. MakeTransformPlot also starts from a null raw pointer, fills it from one of two makers, and then adds it to view 1. Which party frees the object depends on convention, not on the types.

That convention is the weak point. Right now the code goes straight from creation to insertion, so nothing leaks. But in the 3D cases there is a null check, then the add, then pane.ShowXYZ(1), and any check placed before the add would drop the graph. The makers already take Compiled and Colour by move, so ownership of inputs is explicit while ownership of outputs is not. I want the outputs to match.

So I am changing the return types of the graph makers and of MakeRegion to std::unique_ptr<A2DGraph> or std::unique_ptr<A3DGraph>. The pane's AddGraph and AddGraph_TransformedCoordinates will take the unique_ptr by value. This file then holds unique_ptrs and hands them over with std::move. I could keep raw returns and wrap them at each call site, or have the pane take a raw pointer and adopt it. Both leave the factory signature lying about ownership, so I would rather put the unique_ptr in the type itself. The if-with-initializer form still works, because unique_ptr converts to bool contextually. The comparisons with nullptr in MakeTransformPlot and the 3D functions compile unchanged, and MakeRegion's early "return nullptr" converts implicitly. In MakeTransformPlot, the pointer declared before the branch becomes a default-constructed unique_ptr and is move-assigned from whichever maker runs. If neither maker runs it stays empty and the function returns early, just as it does now.

A few details need care. After std::move(graph) into AddGraph_TransformedCoordinates, nothing in these functions touches graph again. The next use is pane.ShowXYZ(1) or pane.Lookup().Count(), which depend only on the pane, so use-after-move is not a concern. Each maker must take its whole return path to unique_ptr, or it will not compile. The function-pointer slots in gGraphMakers and the SpaceCurve-style maker type passed to ShowThroughSpace need their typedefs updated too.

Other code has to change in step. The other builders (AddPoint, AddData2D, AddData3D, AddFunctionGraph, AddRegion, AddPlaneCurve, AddDEPlot, Add_kRGB_xy) follow the same pattern and switch the same way. The MakeRegion declaration in its header, the AGraphPane add methods and every concrete maker implementation need updating as well. Inside the pane, I still need to check that storage keeps the object alive, whether as a container of unique_ptrs or through a deliberate release at the point the pane adopts it. Any other caller of AddGraph elsewhere in the project also needs a look.

For tests, I want to pin down that each builder still adds exactly one graph to the expected view, 1 for the transformed variants. PaneHooks::SetTransformEquationBlockIndex should still receive Lookup().Count() - 1. When a maker slot is null or returns nothing, the pane should be left unchanged, and ShowXYZ should not be triggered. Running under a leak checker should show no graphs outliving the pane and no double frees when panes are rebuilt.